When a fade-to-black transition leads into a heavy scene such as the map, the target does all its work inside its show, in the frame of the reveal. That includes decoding several map-sized episode backgrounds. The result is a long hitch just as the cover starts to lift. The covered time is idle and should be used instead: the target should get ready a piece per frame while the screen is black. Anything it decodes there must survive the transition's resource unload, so it is not decoded a second time.

At present FadeBlackTransition::tick, once the phase is Covered, only runs the loading label's delay and time and then reveals. The target scene's show does every piece of heavy work at once. MapScene::onShow builds each episode page, and each page decodes its large background by name. Those frames under the cover go unused. I want a hook on SceneEx with a default that does nothing. The transition calls it once per covered frame until it reports that no work is left, and it remembers that so it stops calling. A target that is not a SceneEx counts as ready. I prefer this to having the transition preload a list of resource names, because only the scene knows what its show will need. MapScene can then fetch one background per step, keep it in a vector, and release the vector in onShow once the pages hold the images. The room-name lookup moves into a static EpisodeSprite::backgroundName so that both places build the same name.

There are edge cases. The transition unloads images before it shows the target, so a prepared image only survives if the scene holds a shared_ptr to it. No step may run before the cover stands. A scene with three steps has to stop at three and not keep being asked.

The test uses a target that gets ready in three steps and takes an image on its first step. It checks that at most one step happens before Covered, that the next covered frame adds exactly one step, and that the count ends at 3. It also checks that the held image is still loaded after the unload and that fetching it by name returns the same object.